The automatic alignment window does not say in words when the radio is transmitting, so a user cannot tell which point is keyed. PASS/FAIL sits in the last column, which at the default size can be out of view, and the text in the other columns is not held to one line. There is also no overall count of how the run is going. The window should state plainly while a row has the transmitter keyed and what it is keying. After the run it should say whether the radio is unkeyed or may still transmit. Each point's result should be in view next to it without scrolling, and a one-line tally of passed, failed and not-run rows should be shown.

Today the dialog's QTableView sizes only the Point column to its contents and stretches the last section, and the last section is Result, the PASS/FAIL column. Every column in between takes the header's default resize behaviour, and I am not controlling word wrap. So the verdict is pushed to the far right, where it can fall outside the viewport. Nothing in the dialog shows keying at all: the run thread keys and unkeys the radio without the window saying so.

For the table, the model moves Result to sit just after Point. I set every section to ResizeToContents, make Result alone Stretch and turn off stretchLastSection, because Result is no longer last. I also turn word wrap off and elide on the right. Each of the other columns then fits its text on one line, and PASS/FAIL with its reason takes whatever width is left. A long reason gets cut off, which is only acceptable if the cell's tool tip carries the whole reason. I need to check that the model really supplies that tool tip. Letting Result wrap instead would make the rows uneven and push the limits out of view.

For keying, I use the shared TransmitBanner that the softpot page also uses, so both screens look and read alike. The run calls back from its own thread, so setOnKeying only queues a call to showKeyed on the dialog with Qt::QueuedConnection, and the widgets are touched only on the GUI thread. showKeyed names the row by the Point cell's text. It checks that i is at least 0 and below rowCount, and any other index, or an unkeyed report, shows the banner as unkeyed. Once the thread has ended, runEnded cannot assume the radio is off. If env_.session.transmitterMayBeOn is set, the banner shows the uncertain state, and otherwise it shows unkeyed. The callback must be set after model_.reset so that the row indices it reports match the table.

The summary is a QLabel filled from model_.summary(). I set it when the dialog is built, again after the reset in start(), and after every update in rowDone, so the counts follow the progress bar. The header needs accessors for the view, the summary label and the banner so that a test can reach them. The banner and the summary go above the table in the layout.

A test should run the simulated alignment and wait for the banner to become visible while a row is keyed. It should check that the accessible name is "Transmitting" and that the text starts with the transmitting prefix and contains " MHz". After the run, the banner should be hidden and the summary should read "10 passed, 0 failed, 0 not run". At the default size, Result should be at visual index 1 and lie wholly inside the viewport. The Limits column should end within the viewport and be at least as wide as its text, which pins it to one line.